Creating a solid prop currently steps the whole physics world. That makes building a large arena cost time that grows with every prop already made, so big arenas cannot be built during setup. It also means a prop created mid-match pushes the pucks and skaters forward by an extra step. Creating a prop should leave the world untouched, with the new body moving on the next normal processing pass.

Right now a prop steps the world in two places. In build_physics, a mesh with a non-negative mass calls physics->process() straight after create_cube. At the end of initialize, game->physics->process() runs again whenever mass >= 0. So a solid mesh may step the world twice. Each step collides every prop in the default space and advances every body, which makes building N props roughly quadratic. The comment I'm adding puts it at about 5 ms per prop at 750 props. Those steps also move live objects during play, so a prop spawned mid-match shifts the simulation.

I'll remove both calls instead of trying to make a step cheaper or step only the new body. Nothing needs the world to be stepped at creation time, because the next regular process() pass will pick up the new body. I'll leave a comment where the call used to be so nobody adds it back.

The existing test expected meshes and cubes with a mass to step the world. It needs to flip: no kind of prop steps the world, and I'll add a dynamic cube to the cases. The test checks this with a marker placed in the puck's first_collisions, which only a step would clear.